The nesting guard, held by every self-re-entering parse rule, makes an out-of-line call on entry and again on exit, so it costs on the parser's hottest recursive paths. It should be cheap enough to inline at each rule. Nesting_Limit, the "Nesting limit" error and the depth reported to tests must behave as they do now.

Today Rules::Nesting's constructor and destructor are defined in the .cpp file. Each checks or changes a thread_local Depth in an anonymous namespace: the constructor calls Not_Implemented("Nesting limit") once Depth >= Nesting_Limit, then increments, and the destructor decrements. Because the bodies sit in another translation unit, every recursive rule that takes a Nesting pays two calls the compiler can't inline, unless LTO happens to help. The counter itself is also hidden in that anonymous namespace, so a header definition couldn't reach it.

So I move the counter into the class as a static inline thread_local int Depth and define both members inline in the header. Keeping Depth thread_local preserves the per-thread, across-nested-parses semantics. Testing::Nesting_Depth() then reads Rules::Nesting::Depth. The comparison stays >= so the limit triggers exactly as before. A test should pin down that the depth returns to zero after a normal parse and after one that fails on the nesting limit, and that exceeding Nesting_Limit still reports "Nesting limit".